Methods attached to plain Python classes through add_method behave differently depending on their name. `__init__` and `__setstate__` become real Python functions with a proper `__qualname__`, module and docstring. Every other method stays a pybind11 builtin, so `inspect.signature` and documentation tools get no useful parameter list, and the qualified name does not read `Class.method`. All attached methods should look like ordinary Python methods. They should carry `Class.name` as qualified name and the owning module. Where names are known, their signature should be `self` followed by the annotated parameters, with any defaults.

Today add_method has two paths. For `__init__` and `__setstate__` it builds a `py::cpp_function` under a renamed inner name (`n + "_impl"`), because pybind11 treats functions with those names as its own constructors. It prepends `py::arg("self")` when any named-argument extras are present. It then hands the result to wrap_function with a qualname of `<Class>.<name>`, the class's `__module__` and the impl's `__doc__`. Every other name gets a plain `py::cpp_function` with `py::is_method(cls)` and a `py::sibling`, set directly on the class. So most methods are pybind11 builtins, which introspect poorly and do not carry the class-qualified name.

The cleanest fix is to route every method through the wrapper path. The special-casing then shrinks to picking the inner name: `n + "_impl"` for the two constructor-like names, `n` otherwise. The `named_args` check and the conditional `py::arg("self")` already exist in the special branch and carry over unchanged, since without `is_method` the `self` argument needs its own annotation whenever the others are named. I could instead keep the builtin path and try to patch a `__signature__` or `__qualname__` onto the cpp_function. But the wrapper already solves naming for two methods, and one mechanism is easier to reason about than two.

wrap_function takes an optional signature object, and I want one built from the annotations. I walk the extras with a fold and collect `(name, default)` pairs. A `py::arg_v` contributes its value, or the no-default marker if its `value` handle is null. A bare `py::arg` contributes the marker. Anything else, such as a docstring extra, contributes nothing. `arg_v` derives from `arg`, so the `arg_v` test has to come first. A small helper in the other source file then turns the pairs into an `inspect.Signature` of `self` plus positional-or-keyword parameters. That only works if no_default yields whatever `inspect.Parameter` treats as "no default", presumably `Parameter.empty`; that is worth a look. When there are no named args I can still give a signature if the C++ function takes exactly one argument, since that must be `self`. For that I need the arity of `function_signature_t<remove_reference_t<F>>`. With more unnamed arguments I pass `None` and let wrap_function fall back to its default behaviour.

One behaviour goes away: `py::sibling` used to chain overloads when add_method was called twice with the same name. Through the wrapper, a second call simply replaces the attribute. I need to check whether any caller relies on overloading methods this way, and it probably deserves a note. The arity trait also needs a signature type that `function_signature_t` can produce, which should hold for lambdas and function pointers; generic lambdas would fail there.

Tests should cover several cases. `inspect.signature` on a method with `py::arg` and `py::arg_v` extras should give `self`, the names in order, and the right defaults. A one-argument method should report just `(self)`. `__qualname__` should be `Class.name` and `__module__` the class's module. Docstrings should survive. Calls through an instance should bind `self` correctly, including keyword calls. `__init__` and `__setstate__` should still construct and restore objects as before.